Several test files each carry their own copy of the platform-specific code that sets and clears an environment variable before launching a child program, and the copies differ slightly. I want one shared testbed way to do this, so the tests behave alike on Windows and POSIX and the copies stop drifting apart.

Today `run_child` in the matrix test sets `variable` around its `testbed::run_command` call with an inline `#if defined(_WIN32)` block. On Windows it uses `_putenv` with a "NAME=value" string and clears with "NAME=". Elsewhere it uses `setenv` and then `unsetenv`. The recorder test, the simulator test and the `Variable` guard in the report tests each repeat this in their own way. Some use `_putenv`, some use `_putenv_s`, and only some treat an empty value as removal. I am putting one helper in testbed, next to `run_command`, where it sits naturally. It uses `_putenv_s` on Windows and setenv/unsetenv elsewhere, and an empty value removes the variable. Then every caller, including this one, calls it instead of keeping its own block.

One edge case matters. On POSIX the old code here set an empty `value` as an empty variable; now an empty value unsets it. The matrix callers probably never pass an empty value, but that needs a look. With the block gone, `<cstdlib>` is probably unused in this file, so I drop it. The existing matrix runs should still pass. That shows the child still sees the variable, though not that it is cleared afterwards so that later children don't inherit it.